When the statement processor looks past a macro call's name to check for MACRO or ENDM, it consumes the argument text as real tokens. Odd arguments like braces, over-long words or unterminated quotes can then draw warnings or end the run. Look-ahead should read nothing and report nothing.

Right now DefinesMacro and IsEndmLine save the LexerState, call NextToken, compare the name with MACRO or ENDM, and then restore the lexer. NextToken is the full tokenizer, so side effects still happen. An illegal character can be reported, and a word that is too long can end the run, all for a line that turns out to be an ordinary macro call like "put {1,2}" or "put 'open". Restoring the lexer state undoes the position but not the reports.

So I'm switching both to NextWordIs, which scans the current line from the lexer position without mutating anything. It skips blanks, spans word, digit and quote characters, and compares without case. The other IsEndmLine in the macro code gets the same treatment.

A test should run the whole assembler on calls whose arguments are braces, a very long word and an unterminated quote. It should expect a clean exit.